A looping pet animation keeps the program awake for its whole life: the animation player's frame timer fires for every frame, even though the same handful of frames repeats forever. On an idle desktop, a pet that just sits there breathing or blinking still wakes the process many times a second. That costs power. It is wasted work when the window system could cycle a loop of frames it has already seen by itself. The player should let something else play such a loop while nothing changes. Whenever anything does change, it should pick the loop back up from the frame actually on screen, with no visible jump.

Today the AnimationPlayer drives every frame through m_timer. tick() advances m_currentFrameIndex, wraps for looping rows, and emitCurrent() crops or looks up the frame and emits frameEmitted. isRunning() is simply whether the timer is active. So a looping row never stops waking the main thread, although after one pass through the row the player already holds every frame in m_frames.

I want a small interface, an outlet, that the player can hand a finished loop to. The sprite view will implement it and forward the frames to the window system. The handoff happens only for looping rows with at least two frames and no more than maximumCachedFrames, only while the timer is active, and only once the timer itself has stepped through frameCount frames since it last started. Counting steps from startFrameTimer rather than from the index matters because play() shows frame 0 without a tick. I could have offered the loop on the first wrap instead. The step count is simpler, though, and it also covers a loop resumed mid-row. If any frame is null, or the outlet declines, nothing changes.

While the outlet plays, the timer is stopped, but isRunning() must still report true. That way play() sees "already running" and does nothing. Every path that touches the player takes the loop back first: set, stop, setSuspended, tick, emitCurrent and changing the outlet itself. Taking back asks the outlet which frame is on screen, adopts it if it is inside the frame count, resets the step count, and restarts the timer only when the player is neither paused nor suspended. It deliberately emits nothing, because that frame is already visible. The outlet can also end the loop on its own, for example on a paint or a hide, and report the frame through loopReturned. That call must be ignored when no loop is held.

Tests should check several things. No offer comes after three ticks, and one comes after the fourth, carrying the frame count, the interval and the current index. The loop cells are the row's frames in order. During the loop the player is running and looping, but its timer is idle. Stopping resumes from the returned frame without an emit, and the next tick continues from there. An out-of-range returned index is ignored. set() returns the loop and restarts the timer.